When the mail menu item shows a group's or container's address, an "&" in that address is taken as a menu mnemonic, so the address shows wrongly. The whole address is appended, however long. If the menu text fails to load, the item still appears. Show the address literally, keep it bounded, and hide the item when its text is missing.

Today the menu text comes from LoadModuleText(IDS_MAIL_MENU). Then "\t(" plus the raw address plus ")" is appended, and the return value is whether the text is non-empty. Two things go wrong. An "&" in the address is read as a mnemonic, so "qa&test" loses its ampersand and underlines a letter. And because the address goes on first, a failed load still gives non-empty text and offers the item. I'll check for an empty loaded string first and return false. Then I'll append the address through a small helper that doubles each "&" and takes at most 256 characters of the address.

Doubling has to happen after the cap is applied to the source characters, so no pair is cut in half. The shown string may therefore be a bit longer than 256. The test should pin down that a group whose only address is an Internet address containing "&" shows it doubled. It should also check that a single User's "&" address is still not looked at, so the menu reads just "Shell MailTo".